The FMS code helpers can name a status and a direction, but nothing turns a telegram's Land digit into the federal state it stands for. Live output and the new land option need that readable name, following the TR-BOS FMS table for all sixteen digits.

Right now the file holds fixed text tables like kToVehicle, which StatusText indexes. There is nothing for the Land digit. I add a sixteen-entry table of state names in the same anonymous namespace, ordered by digit: 0 Sachsen, 1 Bund, 8 Niedersachsen, 9 Nordrhein-Westfalen, up to F. Next to DirectionText goes a StateName accessor, declared in the header. The strings are UTF-8 because of Württemberg and Thüringen. E and F are each shared by two states, and only the Ort tells them apart. So I name both in one string rather than guessing, and I say so in the header comment.

The caller passes a uint8_t, but the digit is only four bits. I mask with 0xf so no value can index past the table. That costs less than validating or returning null, and it matches how the telegram fields are read. A test should pin digits 8, 9, 1, E and F to their texts, and check that a value above 15 wraps instead of failing.